Closing an effect from inside a host call the effect makes while it processes a block, such as its time request, is only handled and tested for processReplacing. The accumulating process and processDoubleReplacing should behave the same way. The effect's code after the host call must still run on a live effect. The effect must go away only once that code has returned, and every later call must do nothing. The tests should cover all three processing calls. When the wanted behaviour is missing, they should fail on a clear expectation rather than crash on freed memory.

Two tests cover a host that closes the effect from inside one of its own host calls. The first is EffCloseInsideAHostCallOfTheEffectsProcessingOrOfWorkAPumpRunsForIt. It uses AskingEffect, whose processReplacing calls askTwice. That function asks for the time info, records whether the instance is still alive, then calls endEdit(1). The second, EveryCallAfterEffCloseDoesNothingAndTheEffectIsDeletedOn…, uses an effect that logs "processReplacing" and asks the host once. Both drive processing only through processReplacing. The other two entries on the AEffect record, process and processDoubleReplacing, are never exercised, so nothing shows whether closing during them is deferred in the same way.

The deferral probably lives in the code behind the record's entry points. Each processing entry has to hold the effect alive across the user's override and delete it only after the override returns. That work needs a look in the wrapper code for process and processDoubleReplacing. The test side needs to reach those entries the same way a host would. So I call record->process and record->processDoubleReplacing directly, with a one-sample float or double buffer on two channels, and don't route through the existing processReplacing helper.

In AskingEffect I override process and processDoubleReplacing to call askTwice as well. In the logging effect I override them to push "process" and "processDoubleReplacing" onto the event log and then askHost, matching how processReplacing already works. Each effect then gets two new cases: "processDoubleReplacing" and "the accumulating process", and in the second test "inside processDoubleReplacing" and "inside the accumulating process". The header comment should say that any of the three processing calls counts, not just processReplacing.

There is a problem with the tests themselves. If deferral is missing for one of the new entries, the effect has been freed by the time the host call returns. Then askTwice's unconditional endEdit(1) runs on freed memory. The test would crash, or behave unpredictably, instead of failing on aliveAfterTheHostsCall. So I make endEdit(1) depend on aliveAfterTheHostsCall being true. The flag still reports the failure, and a dead effect is not touched again.

The second test has the same issue. Inside the host callback it closes the effect, records the log length, and then makes a second call into the record through second.make(record). If the effect is already gone, that call reads freed memory. I only make it when PlainTestEffect::liveInstances() == 1. If it is skipped, secondAnswer keeps its initial value and the later expectations on it fail cleanly. That is what a missing deferral should produce. In the good path the instance is still alive at that point, so the call still happens and the tests check as much as before.

The tests should pin down several things for each of the three processing calls and for the pump case. The effect must be alive after the host's call returns, and deletion must happen without the UI lock held. Any call made after effClose must do nothing and leave the event log at its length from the close. The effect must be deleted once the outermost effect code returns. I also want each new case to fail, not crash, if the wrapper mishandles that entry. That way a regression in process or processDoubleReplacing is reported by name.